A wire being drawn on the canvas does not end when the pointer leaves the canvas for the bare window background around the controls. It keeps following a pointer that is no longer over the drawing. Moving over the window's own background, outside every control, should end the canvas's pointer operations, just as other exits already do.

The layout test also proves little. It computes its expected geometry from the same layout formula the window uses, so a wrong formula would still pass. It should check fixed figures for a known window size, and separately check that the real platform correction keeps every control on screen.

The layout test opens a 1024×768 window and builds its expectations from main_layout with the window's own chrome_height_correction. The menu bar and command bar are compared against literal rectangles. The settings box, colour bar, canvas, the layer sizes and the hint box are all compared against fields of that same MainLayout. If main_layout computes a canvas height that is too large, or puts the colour bar in the wrong place, the test agrees with it. It only catches mistakes in how the window applies the layout, not in the layout itself.

I want to split this into two tests. The first fixes the platform variable: set chrome_height_correction to 0, resize to 1024×768, give the event loop a moment with qWait, and compare against literal numbers. Those are the settings box at (884, 64, 132, 624), the colour bar at y 600, the canvas at (84, 68, 798, 620), matching layer sizes, and the hint box at (4, 691, 1009, 40). I open the window at a different size first so that the resize really changes the size. That way the layout is probably worked out again with the zeroed correction, not left from construction. I keep the ASSERT_EQ on the final size, because the literals mean nothing if the window manager refused the size.

The second test keeps the real correction of whatever platform runs it, so its numbers can't be literal. It checks the settings box and hint box against main_layout as before, and that the hint box bottom stays within row 767 and the settings box right edge within column 1023. I also want it to check that the canvas bottom is strictly above the hint box top. A correction that is too small would otherwise let the two overlap without either one leaving the client area.

For the pointer, the window watches its central widget. Mouse tracking is turned on there and an event filter is installed on it. A MouseMove delivered to the central widget itself emits pointer_moved_over_background, and that signal is connected to CanvasController::cancel_pointer_operations. I emit a signal rather than calling the controller directly so the window's test can watch it with a QSignalSpy, without reaching into the controller. The filter compares `watched` with the central widget exactly. A move that lands on a child that accepts it, such as the display canvas, is delivered to that child and never passes through the central widget's filter, so it must not cancel anything.

The test pins both sides. A move on the central widget at (40, 600) should count one emission. The comment puts that point below the component box, but it is worth confirming it is still bare background at the default window size. A following move over the display canvas should leave the count at one. The canvas-level behaviour, wire drawing ending when leaving for the background or the hint box, belongs in the canvas window tests, which scan for a real background point rather than trusting a fixed coordinate.

The test file needs QSignalSpy included. Nothing else in this file depends on the old combined test, so the split only rearranges its checks into the two tests.